The held-folder test reads the replaced a.jar and checks that a.jar.part is gone while the staged file object and the earlier read handle are still alive. On Windows and under Wine, open handles can get in the way of those checks. The test should release its handles first, so it checks the files and not handle timing.

Right now the test declares the `os::StagedFile` at function scope. It creates a.jar.part exclusively, writes, truncates, rewrites and calls `MoveOver(L"a.jar")`. Then, with the staged object and `read` still alive, it reads a.jar and asserts that the .part file no longer exists. `read` was opened earlier and reported a size of 3, so it probably still holds a handle inside the app folder. On Windows, sharing modes and handles that are not yet closed can make `ReadFile` fail or leave the moved name visible. The checks would then depend on when handles close, not on what `MoveOver` did.

I'll put the staged-file steps in their own block so its destructor runs at the closing brace, and call `read.Close()` before the file checks. The ASSERTs inside the block still return early on failure, and the assertions themselves stay the same. Only the point where they run moves, after the staged file and `read` are released. The test should still pin down that a.jar reads "new" and that a.jar.part is gone once the staged file and `read` are closed. Whether `MoveOver` already releases its own handle still needs a look. The block makes the test independent of that either way.